The plugin editor costs CPU even when nothing on screen changes. With a software renderer each frame redraws the whole window, so an idle editor should draw no frames at all. When displays do animate, meters, scopes and other timed views each tick at their own moment, so every tick becomes a separate frame. The editor should draw a frame only when something visible asks for it, and the animated views should tick together so their updates share frames.

The editor starts a timer to bring up hardware drawing, and the many animated children each run their own timers. Each timer was started whenever its component happened to be built or resumed, so their ticks are spread across the period. I want the OpenGL context to render only on repaint requests, so I call setContinuousRepainting (false) explicitly in the constructor. That alone does not help much if every tick lands at a different moment and each one triggers its own frame.

To group the ticks, I walk the component tree under mainWindow with an explicit stack. I restart every timer that is running, using its own interval. A restart changes only the phase, so the next tick is delayed by at most one period. Timers with the same interval then fire in the same message-loop pass, and their repaints merge into one frame. Stopped timers stay stopped. The drow::TriggeredScope needs its own branch because a cast to juce::Timer probably does not reach its timer. I run the alignment after refreshAllParameterControls in the constructor and again in resumeAnimatedComponents, since startAll restarts timers at a new phase. If mainWindow is null, the function just returns.

On-demand rendering only pays off if the views stop repainting on every tick. The meter and limiter sliders should repaint only when a bar's drawn row, an over-level mark or the channel or peak state actually changes. The spectrum test should hold a note, because silence gives the spectrum nothing new to show. A test should check that after alignment every timer keeps its interval and running state.